The transport follower counts samples at a steady tempo. It always moves that count to the middle of the host's deviations seen since the anchor. That suits a host that rounds its positions to a grid of ticks. It is wrong for a host whose positions are exact or already resolved, whose latest position should win. Because of this, such a host's count stays off its true position.

The follower also treats a jump of up to a block past the expected advance as a locate, so notes the host passed are lost.

Wanted: rounding hosts still settle in the middle of their deviations, and exact hosts are followed at their latest position. A slightly long advance with a tempo continues playing late rather than jumping.

HostRounding already works out whether the host's positions lie on a tick grid. It keeps a static array of grids (384, 960, 1920, 3840 per quarter note) and a matching onGrid array. In learnGrid, it clears onGrid for any grid where a reading strays more than 0.02 tick from a whole tick, and it skips readings whose magnitude is not below 1e9. tick() returns the first grid still held, and direction() treats the coarsest grid as rounding down. TransportContinuity needs the same knowledge to choose between the middle of the deviations (lowest plus highest, halved) and the latest deviation. Copying the code would duplicate it, so I am moving it into a TickGrid class with read, reset and tick, and both classes will hold one. In HostRounding, read calls grid.read, reset calls grid.reset, and tick forwards to grid.tick. direction can no longer index grids[0], so it compares against 1/384, MusE's coarsest grid. The thresholds should carry over unchanged into TickGrid; I still need to check that.

In TransportContinuity, follow feeds every host position to the grid, and countOn uses the middle only when tick() > 0. movedAsTempiAllow widens its upper bound to twice the fastest advance, so a host putting its own position right continues rather than jumping. The tests should pin down three things. A position two blocks on at 140 BPM continues. A host rounded to 1/1920 settles within half a sample. An exact host that reads 20 samples behind at first and then right on follows its latest position within half a sample.